ShapeManager exposes the in-progress shape under a misspelled name, "darwing" instead of "drawing", in its getter, setter, change signal and member. Every caller inherits the typo. The API should read correctly so it is searchable and consistent with names like drawingShapeOpacity.

ShapeManager holds the shape currently being dragged out. That shape lives in m_darwingShape, is reached through darwingShape() and setDarwingShape(), and announces changes with darwingShapeChanged. Nothing is wrong in behaviour. The setter still skips equal values, moves the pointer in and emits. The name, though, is a plain typo, and it leaks everywhere: ImageView and AnnotationLayer connect to the signal, CanvasInput sets and clears the shape during drag, end and cancel, and the blur-area and render code read it. I could keep the old names as aliases, but this is internal C++ with probably no outside consumers, so a clean rename is simpler.

Because Qt's pointer-to-member connects are checked at compile time, any caller I miss fails to build rather than silently breaking. I still should search for string-based SIGNAL() connects or QML uses of the old name. While in the renderer, the scaleFactory() call is likely the same kind of typo for scaleFactor(). The Source side needs a look. A build plus the existing drag and render tests should be enough.